When a job ends while its stop question is still on screen, the question stays open even though it no longer applies. It should close as if the user had dismissed it, answered as cancel or "no", so the dialog it belongs to can end cleanly.

Today a standard box is shown through ShowMessageBox, either via the installed handler or as the real QMessageBox, and it stays open until the user answers it. The progress dialog asks its stop question this way. If the job finishes meanwhile, the question outlives its reason. Nothing can close it from outside, so the dialog cannot end on its own.

I want a helper next to SetMessageBoxHandler that takes the owner CWnd. It finds the QMessageBox children of the owner's top-level window and calls reject() on each visible one, which counts as the cancel or "no" answer. A null owner, or an owner with no window, does nothing. The dialog's job-end path probably needs to call this, and that still needs a look.

The test uses the real box, not the handler. It opens the question, ends the job on a timer, and checks:
- the result is IDOK,
- nothing was cancelled,
- the check box setting was stored.